On Windows, serial port listing misses COM ports that no driver has registered, for example ports mapped as DOS device names, the way Wine exposes host serial devices through its dosdevices links. Users running under Wine, or with such mapped ports, never see those ports offered, so they cannot pick them. Every COM device name the system knows should appear in the list. Each port should appear once, in the usual natural order.

Today ListPorts starts from PlugAndPlayPorts and then appends any entry from DeviceMapPorts whose path does not match, compared case-insensitively with _stricmp, an entry already collected. Finally it sorts with NaturalLess. Both sources rely on a driver having registered the port. A COM name that exists only as a DOS device mapping is not in either source, so it never shows up. Under Wine that probably covers every host serial port. The system's own list of device names, from QueryDosDeviceW with a null name, does include those mappings. So I will add a third source that walks that double-null-terminated buffer, keeps the names IsComName accepts, and uses each name as both path and target.

I will not add a second copy of the merge loop. I will run the same known-path check over DeviceMapPorts and then this new list, so duplicates across all three sources collapse to the first one found. The PnP and registry entries, which carry richer data, win over the bare name. The buffer is a fixed 65536 wide characters. If the query fails it returns 0 and nothing is added. The walk also stops at an empty string or at the returned length. A test should check that a port present only as a DOS device is listed. It should also check that a name already reported by another source, differing only in case, is not listed twice.